In the task list, the line that looks highlighted is not always the line that "删" deletes. The delete button acts on the line last pressed with the left mouse button. The highlight, however, can move away from that line in several ways: dragging across lines, right-clicking a line, clicking below the lines, or moving with the arrow keys. When that happens, the user confirms a delete and loses a different task from the one on screen.

What is wanted is simple. The highlight must always show exactly the current line and no other, so that what the user sees selected is what gets deleted.

Today the list is a QTreeWidget. It keeps its own notion of the current row, currentRow_, which is the line last pressed with the left button, or 0 when none. "删" deletes by that row. The highlight, though, is the tree widget's own selection, and the widget's stock behaviour moves it freely. A left press on line 2 dragged over line 4 selects 4, while currentRow_ stays 2. A right click on line 3 selects 3 without touching currentRow_. Arrow keys move the selection and leave currentRow_ alone. So the two drift apart, and the confirmation dialog goes on to delete a task the user never saw highlighted.

I could keep QTreeWidget and try to resync the selection after each of these paths. But the inherited behaviour has many entry points: drag selection, right button, double click, key navigation, type-ahead search. Each would need a patch, and the item-based widget keeps state of its own that I'd be fighting. Instead I'm making the list a QTreeView over a small model of our own, ListRows. The view then owns a single rule: the highlight is currentRow_ and nothing else. I override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, keyPressEvent, moveCursor and keyboardSearch so that none of them can move the highlight off the current row. Pressing a row and repainting it go through one place each, pressRow and showCurrentRow. The header comment states the invariant. The row batch also gets simpler with its own model: the batched texts are converted once when they join the list.

Changing the base class breaks callers written against QTreeWidget. That includes the testing helpers that click lines. So the list keeps rowCount and rowRect, plus topLevelItemCount, topLevelItem and visualItemRect as 0-based compatibility shims. topLevelItem hands out a handle per row place, kept for the list's lifetime and nullptr beyond the last row. Any other caller that uses QTreeWidget-only API still needs a look.

In this test file, columnCount and headerItem no longer exist, so expectThreeColumns asks header()->count() and the model's headerData instead. It also pins that cellText with row 0 gives the column titles. While I'm near the row filling, FillTaskRows reads the leixing field once rather than three times, since the row can't change between the tests.

The new test loads four tasks and opens the list. It then runs a sequence through every way the highlight used to wander: a plain click on line 1, a press on line 2 dragged over line 4 and released below the lines, a right click on line 3, a click below the lines, and Down twice. After each step it checks that the highlighted lines are exactly the current row. The mouse events go straight to the viewport, using visualItemRect for line positions and a point near the bottom for "below the lines". At the end the current row must be 2, the line last pressed. Then 删 is confirmed, and the test reads the name column from the database. The deleted name must be the one that was highlighted, not merely the current row, so the test checks what the user actually saw.

Edge cases matter here. A release below the lines must not pick a row. A right button must not make a row current. Keys must not move anything. After the delete reloads the list, no line is current and none is highlighted, and the test asserts both. The earlier tests for kind text, click-to-editor and rebuilds should keep passing unchanged against the new base.